After authentication, callers have no way to learn the cipher and virtual disk size that actually apply to the store. Detection can report one copy's parameters, yet a different copy may be the one that authenticates when the other is damaged. Callers need the authenticated copy's real parameters, not the values detection reported.

The store holds two copies of its metadata. v3_detect reports a virtual size through an out-parameter, and v3_authenticate picks whichever copy authenticates. When one copy is damaged, the authenticated copy's version, cipher and sizes can differ from what detection reported. Callers can query v3_version and v3_chunk_size afterwards, but the cipher and virtual size are not exposed. A caller that sized the disk from detection's out-parameter can therefore be wrong.

I add v3_cipher and v3_virtual_size as plain getters beside v3_version. They read store->cipher and store->virtual_size, returning kCipherUnset or 0 for a null store. I am not changing v3_authenticate's signature to return these values, because the getters also work after later state changes and match the existing accessors. The header comment on v3_authenticate should say that the store's parameters come from the authenticated copy. Callers that currently trust detection's virtual size probably need a look. A test should damage one copy with differing parameters and check that after authentication the getters report the surviving copy's values.